A small resource file can list the same item many times in its directories. When it does, loading reads that item over and over, and a few kilobytes can turn into megabytes of loaded data. Such files should be refused early as damaged, while ordinary sound files still load.

Today the stream reads whatever the directories point to. Items are found through tables of offsets, and nothing in the format stops many entries from naming the same offset. ReadBytes copies out each item's data with no limit on the total. A text table's strings are read one byte at a time through ReadU8, so those also build up with nothing tallying them. The cause is aliasing, not one oversized item. So I don't want to cap single reads. I also don't want to track which offsets have been seen, because that would need state in every section loader. A running sum of loaded bytes kept on the stream, checked against a bound tied to the file's size, catches every case in one place.

ReadBytes charges its count. TKDResText::LoadFromStream charges each string's length plus one for its terminator. Other item loaders probably need the same charge and still need a look. The bound is 8 times the data size plus 64 KB, which leaves room for small files. Going past it throws EKDResException, and the message mentions items listed more than once. Tests should list one bitmap and one large text table thousands of times and expect the refusal. They should check that the failure comes soon after the bound is passed, not after everything has loaded. They should also check that each item listed once still loads, and that a normal body loads no more than its own size.